On small or low-resolution screens the feedback dialog can open larger than the screen. Its Send and Cancel buttons then end up off-screen and cannot be reached. The dialog should always fit on the screen it opens on. The buttons should sit in the footer strip at the bottom so they stay visible and look consistent with that footer.

At present TFeedbackForm builds a buttons row as a free QHBoxLayout and appends it to the body layout, below the grid. TBottomLine comes after the body as a separate strip. The dialog is then resized to 460 by 420 with nothing checking the available screen area, so on a short screen the bottom of the window, and the buttons with it, can fall off the screen. I want the footer itself to carry the buttons. So I give BottomLine the QHBoxLayout as its own layout, with margins of 12, 18, 12 and 8; the top margin of 18 leaves the footer's rule clear above the buttons. The buttons row no longer goes into the body. After the resize I call FitToScreen(this) from the shared ScreenFit helper, which I am adding to the other dialogs too.

I still need to check two things. TBottomLine must lay out children on top of the title it paints. Its size hint must also grow to hold the buttons. A test should open the form on a small screen geometry and assert that the dialog frame lies within the available area and that SendButton is visible.